When a game's window sits on an X server that GL cannot draw in, for example a visual without 8-bit colour, choosing a pixel format fails and the game cannot start. It should keep running and render off screen. This should be testable on a low-depth virtual screen.

Right now ChoosePixelFormat asks DisplayFor and NativeOf for the window's display and scores the configs it offers. If the window's X server or visual has no usable format, it returns 0 and everything after it fails, even though the window exists. I plan to add an offscreen flag on DeviceContext. NativeOf will return null when the flag is set, so DisplayFor and the later surface and context code probably fall back to the off-screen display without each needing its own check. I will move the scoring into a helper. Then ChoosePixelFormat can retry once with the flag set, but only when the first pass finds nothing, the window is native, and no pixel format is set yet. That last condition keeps the display from switching under a context that already exists.

For tests, XSession needs to take a screen depth, and XSessionTest a Depth parameter with 24 as the default. That lets a suite start Xvfb at a low depth and check that a real window still gets a nonzero format and can draw. Because the window layer keeps the first display it opens, each depth probably needs its own process.